When text is read from a file or standard input, line breaks and tabs vanish from the spoken output. Words on either side of a break get glued together, so "ai\tbo\nca" comes out as "aiboca". A full stop at the end of a line is read as "ponto" and is not taken as a sentence end, and an abbreviation like "Sr." before a newline is not expanded. A line break should separate words, and end a sentence or abbreviation, the same way a blank does.

Today readCharacters drops '\t', '\n' and '\r' without writing anything, so the words around them merge. Two checks look only for a plain space after a full stop. The abbreviation check in appendWord requires at(text, pos + 1) == ' '. In readCharacters, a '.' followed by anything other than ' ' (when p + 1 is still inside the text) becomes " ponto ". So "Um.\nDois." says "ponto", and "Sr.\nX" is not expanded to "senhor". I add one small helper that treats blank, tab, newline and carriage return alike, and use it in both full-stop checks. That keeps them consistent and avoids copying the character list into two conditions. The branch that drops control whitespace now writes a single space instead. I don't map the break to '\n' in the output, because the rest of the pipeline probably expects plain blanks.

Edge cases: "\r\n" gives a single space. That seems harmless, but the test pins the exact output. A trailing '\r' leaves a trailing space. A full stop at the very end of the text is still not caught by the p + 1 < text.size() bound. The existing "ai\tbo\nca\r" expectation changes to "ai bo ca ". I add a case mixing "\n", "\r\n" and an abbreviation, which should read "Um. Dois. senhor xis".